While the serial pass-through to a panel is running, the dialog shows nothing about what is happening. The user cannot see which COM port to open on the PC side, whether any bytes are moving in either direction or how fast, and has no way to keep a record of the traffic for later diagnosis. The dialog should show the port path, live byte counts and rates both ways, and let the user start and stop a trace to a file of their choosing.

Today the pass-through dialog opens a virtual port pair and starts a worker thread, tracking bBridging and the pairs in portPairs. Its status line says whether the bridge is running but never which port the user should point their tool at, and the traffic gives no visible sign of itself. I want a small monitor area built in code by addMonitorRows: a label with the COM path, a traffic label, a trace label and a button to start or stop the trace. The path is derived from the chosen index, so I make comPath static; that lets a test check it without building the dialog. The worker probably reports cumulative byte counts, so showTraffic receives totals toward and from the panel. I keep lastToPanel, lastFromPanel and a QElapsedTimer so the rate is the difference between reports divided by the time elapsed since the last one. I need to guard the first report and an elapsed time of zero.

The file picker goes behind a protected virtual chooseTraceFile so a test can subclass the dialog and return a path without a modal dialog. An empty result means cancelled, and in that case nothing starts. tracePath being empty means no trace is running. stopTrace has to run both when the user stops and when the worker's thread ends or is about to be asked to stop, so that the file is never left open. The worker and the thread wiring also change. Tests should pin the rate arithmetic, a cancelled choice, and a trace ending on stop.